The command-line parser fuzz target keeps its own helpers for silencing stdout/stderr and for splitting input bytes into arguments. A new fuzz target for client-customisation files needs a private scratch folder to write files into. These helpers should be shared by all fuzz targets, not copied into each one.

Today the argument-parser fuzz target has its own StSilentStreams in an anonymous namespace. It flushes, opens /dev/null, dups fds 1 and 2, redirects both and restores them on destruction. The same target also has an inline loop that cuts the input at each zero byte into UTF-8 VStrings after "prog". The updater target I'm adding has to write the input as a file on disk and then write and read back a link XML file beside it. For that it needs a folder it owns that is removed at exit. So I'm moving both helpers into the fuzz support header and implementation, and adding ScratchFolder.

ScratchFolder runs mkdtemp once under /tmp on first use, aborts if that fails, and registers an atexit hook that calls remove_all with the error ignored, so later calls reuse the same folder. MakeArguments takes the program name as a parameter. The header now needs <vector>. The parser target then calls the fuzz:: versions, and its behaviour should stay the same. For example, empty input should still give a single empty argument after the program name.